The running client's session-bus object only answers a second start's "reopen" request. Other desktop tools should also be able to read the client's state there, such as the selected server and the public address the window shows. The launcher's kill signal must keep using the same object path and interface name.

Today `SingleInstance` exports its scriptable `Reopen` slot at `LauncherSignal::path`, and a second start calls it with `LauncherSignal::interfaceName`. This header defines both names as literals, "/com/ulvex/vpn" and "com.ulvex.vpn", and the launcher includes it for them. I am moving the object's path and interface into a shared definition, `ClientBus`, because an adaptor will now carry the interface: `Reopen` plus the state that `GlobalVPNService` publishes through `stateChanged`. The object gets registered with `ExportAdaptors`. If this header kept its own literals, the names could drift, and the launcher's kill signal would stop matching the client's interface.

So `path` and `interfaceName` here become aliases of the `ClientBus` constants. `name` still comes from `NotificationName`. Those constants must keep the same strings so an unchanged launcher still matches. `SingleInstance` needs to switch its includes over to `ClientBus`. A test should check that both aliases equal their `ClientBus` counterparts, and that a second start still gets a reply to `Reopen`.